When passwords are kept in the keyring, the IDLE watchers start before the keyring has answered. Accounts with no password yet get logins that can only be refused, and these repeat until the password arrives. Such accounts should wait for the keyring, then be watched once their password comes in.

Right now WatcherSet::wanted() goes through the account table and skips only accounts that are not protocol 1, that are deactivated, or that are leftOut_. Every other account becomes an ImapServer to watch. If keyringChosen is set, the passwords are filled in from the keyring after the window is up. Until then account.password is empty, so the watcher logs in with nothing and keeps collecting refusals. I'll skip an account when keyringChosen is set and its password is empty. An empty password without the keyring stays as it is now. That is a user's own setting, and turning it into a silent skip would hide it. The skip sits in wanted() rather than in the watcher's retry logic, so no connection is opened at all.

Skipping alone would leave those accounts unwatched for good. So the KeyringWorker callback in CCheckerApp::run also has to call instant.watchers().update() next to fillFromSettings(), so that wanted() is recomputed once the passwords land. The test clears the password and sets keyringChosen. It checks that after update() nothing is watched and the server saw zero connections. Then it sets the password and checks that an IDLE session appears after another update().